When a page asks for a new window, for example through window.open, the browser control has no way to hand that request to the application. Such windows are lost today. The owner should be able to supply a browser that shows the new window, or refuse the request. The new window has to share its opener's engine process and session so that the opened page works.

Today the events interface reports navigation, progress, status text and the complete events, but a page's request for a new window reaches nobody. The WebKit backend builds its view once in the constructor from the shared context. I need two new pieces in the backend interface. The first is an event on BackendEvents that lets the engine ask the owner for a target window; it answers a BrowserBackend, or null to refuse. The second is an operation on BrowserBackend that throws away the current view and builds one related to the opener's view. The opened page needs the same engine process and session as its opener, and a view cannot be related after the fact, so the old view has to be replaced.

The settings carry over to the new view, so the user agent has to be remembered. TWebBrowser's container box lets it swap the widget without the owner noticing. Edge cases are a cancel, a null window, and a window that is the opener itself; all three should refuse. FakeBackend needs the override. Its OpenWindow helper should simulate window.open, so tests can check that a refusal reports false, and that an accepted request logs "related", relates the window and loads the uri there.